When an input log is being recorded or replayed, loading a saved state still works. That takes the machine's frames backwards while the log counts its input by frame, so the log stops matching the run. Loading a state should be refused during such runs, with a message telling the user why. Separately, the recorder needs to read the app's speed setting and fast-forward factor.

Right now App::loadState only checks that a program is running before it reads the file and puts the state back. Nothing knows whether an input log is being written or replayed. The log keys each record to an instruction count and a frame, and a loaded state moves the frame count back, so the records after the load stop matching. I'll add a flag the recorder or replayer can set through refuseStateLoads(bool). When it is set, loadState shows MessageStateWhileLogged and returns false, the same way the missing-program case fails. I'll put the check after the no-program check and before the file is read. Saving a state is left alone, since it doesn't move the frames.

The recorder is moving into its own file (host/input_recorder.h). It probably needs the clock and fast-forward settings, so I'm adding public read-only getters for speedSetting_ and fastForwardFactor_. The new text id still needs a translation. A test should show that a load during recording or replay fails with that message and leaves the machine as it was, and that loads work again once the flag is cleared.